Two spots in the program's play and main paths read poorly. The test for whether the player chose their own keys is written as a negated equality. The comment about load failures exiting with code 1 sits above the settings set-up, not the block it describes. Behaviour must not change.

In play, ownKeys is computed as the negation of chosen.keys == input::playerKeys. That gives the right answer but reads backwards next to the format choice it feeds. That choice picks FORMAT_VERSION when autoRenderScale is set, the start switches differ from the defaults, or the keys are the player's own, and FIXED_SCALE_VERSION otherwise. I want a plain not-equal comparison. I still need to check that the type of chosen.keys supports != and gives exactly the negation of ==. If it doesn't, I have to add that operator rather than keep the negated form.

In main, the comment about anything that fails to load in set-up or play (loader's message, exit 1) sits above the options reference and the loadSettings call. What it describes is the try block that wraps replay and play, so I move it directly above the try. The save-settings early return stays where it is. Neither edit should change output or exit codes. A test should confirm that a recording made with default keys still gets the fixed-scale format and one made with custom keys gets the newer format.